The welcome screen (onboarding) does not fit when the main window is short, for example at its smallest size or on a small screen. Its header, the card of permission and login rows, and the restart notice are stacked straight into the sheet. When there is not enough height, text gets squeezed or cut off, and the footer can be pushed out of the area the sheet covers. The content above the footer should stay readable and reachable by scrolling, and the footer should always stay visible.

Right now OnboardingView puts everything into one QVBoxLayout, stack, with 32 px margins and 20 px spacing. The DetailHeader, the Card panel with its rows, the restart_ widget and then the footer are all direct children of the view. Nothing can scroll, so the layout's minimum height is the sum of all of them. In a short window Qt either squeezes the labels or lets the sheet grow past the part of the window it is meant to cover. The snapshot test probably now checks that every sheet sits inside that part of the window, so this view would fail it.

My plan is to move everything except the footer into a new content widget with its own column layout. That layout uses zero margins and the same 20 px spacing, so the look does not change. I then wrap content in SheetBody and add it to stack with stretch 1, before the footer. SheetBody is a frameless QScrollArea with a resizable widget, no horizontal scroll bar and a transparent viewport. It reports content's height-for-width as its size hint, so in a tall window the sheet still sizes to fit its content. Its minimum is only a few lines of text, which lets the window shrink.

The header, the panel and restart_ need content as their parent instead of this. Widgets parented to the panel stay as they are. The restart button's connection still captures this, which is fine. Whatever later code shows or hides restart_ keeps working because only its parent changes. One thing to confirm is that keyboard focus scrolls hidden controls into view, since SheetBody takes no focus itself. The snapshot test at the smallest size should pin down that the onboarding sheet fits within its area and that no text in it is cut off.